When the CUPS scheduler is slow, hung or has gone silent, the window freezes. Every printer question is answered by talking to the scheduler on the calling thread. The waits are bounded only by connect and reply timeouts, and a single tick can make several requests. The window should never wait on the print server for longer than a short patience. It should answer from the scheduler's newest answer instead. A scheduler that has not answered must not make the printer list look empty: asking for the list should fail until an answer arrives.

Today the printer source holds one libcups connection, which it opens lazily in connection() with a 1000 ms connect timeout and a 1.0 s reply timeout. printerNames() calls cupsGetDests2. defaultPrinterName() calls cupsGetNamedDest once per round. facts() sends a Get-Printer-Attributes request and, where colour mode or resolution is missing, also downloads the queue's PPD. All of this runs synchronously on the window's thread. beginRound() only clears the per-round cache, and forgetConnectionIfGone() drops the connection after a service-unavailable error. So a slow scheduler costs the window roughly a second per request, and several requests can pile up in one tick.

The fix is to move the talking off the window thread. The drive source is already moving its file-system questions onto workers through BackgroundQuery with a WindowPatience default, and I want the printers to follow the same pattern. All the libcups work, including the connection, the attribute request, the PPD download and the password callback, moves into a CupsSession that the worker shares through a shared_ptr. That session answers a whole round at once: the names when they are wanted, the default name, and facts keyed by case-folded name. The printer source then keeps only the patience, the query, the newest Round and some bookkeeping.

The catch is that a round is asked for before we know which printers the page cares about. I will have beginRound() ask about the printers that were requested during the previous round, recorded in m_askedAbout. A facts() call for a printer the current round did not cover returns whatever the newest answer holds, probably nullopt, and the printer gets asked about next round. The list is costlier, so it is asked for only while m_namesWanted is set. That flag starts out true, is set again when printerNames() finds no names in the answer, and is cleared once names are returned. If nobody called beginRound(), round() calls it lazily. m_query.ask gets the patience, so the window waits at most that long. According to the header comment, a round still out after two seconds answers as no printers and no default printer until it comes back.

An empty list must not stand in for a scheduler that has not answered, or callers will see printers disappear. When there is no round or the round has no names, printerNames() throws a Failure saying the print server has not answered. defaultPrinterName() and facts() return nullopt when there is no answer, which is what "no default" and "unknown printer" already meant. The worker lambda captures the session, the names flag and the printer list by value, so it never touches the source itself. Copying is deleted because the source owns a live query.

Beyond this file, the header changes its includes and its members. The constructor takes the patience as an optional argument, so existing callers still compile. CupsSession has to be written so that it holds what this file used to do: downloadPpd, getPrinterAttributes, noPassword, the connection and the "forget it if gone" logic. I still need to check that whoever constructs the source, and the build, pick up the new file.

Tests should use a short patience and a stubbed or absent scheduler, and check four things. First, printerNames() throws until an answer arrives, then returns the names and stops asking for them. Second, a printer first asked about in one round has facts in the next. Third, facts lookup is case-insensitive. Fourth, a round that hangs leaves the default as nullopt rather than blocking.